The RabbitMQ settings live in fixed-size C character buffers. An unset value is marked by the literal text "<unset>", and the switches are plain ints. Every place that needs the list of keys repeats it by hand: the line reader, the monitor entry, the README and the sample settings file. These copies can drift apart without anyone noticing. I want settings held as ordinary values, where "unset" is a real state and the switches are true/false. The keys and their defaults should come from one place. A check should fail whenever the README's Settings table or the sample file lists a key or default that the reader doesn't actually use.

Today the reader fills a `ConnectionConfig` whose text fields are `char[DM_CONFIG_TEXT_SIZE]` arrays seeded with "<unset>". Its tests reflect that layout: `expect_pristine_defaults` checks that every byte after "<unset>" is zero, and the missing-file and empty-file tests `memset` the struct to 0x5a to prove that a reset happened. The fuzz harness even has a `check_terminated` pass to make sure no text field loses its NUL. The monitor also knows every setting by name. `Monitor::attributes` takes a nullable `ConnectionConfig *` and emplaces fourteen entries by hand, from rabbitHost through publishInternal, using `setting_is_set` to turn "<unset>" into an empty string. `monitor()` is a process-wide singleton that is deliberately leaked, because the publisher thread may outlive static destruction.

The root problem is that the key set has no single owner. Adding or renaming a key means touching the parser, the monitor list, the README and the sample file, and nothing catches a miss. The C buffers add their own noise: sentinel strings, termination invariants, and int flags compared with `!= 0`.

I'm moving to `dirmirror::Settings`, where text values are `std::optional<std::string>` and the switches are `bool`. A table of rows, each with a `key` and an `if_missing` default, will drive the reader. The monitor then appends whatever `settings_shown(settings)` yields instead of keeping its own list. The alternative would be to keep `ConnectionConfig` and add the doc check on top of it. That would leave the monitor's hand-written list as a third copy, and it would keep "<unset>" as a value a user could in principle type. I'm also dropping the global `monitor()`. Settings and monitor will be reachable through the plugin object that `Plugin::begin` returns, so `attributes` takes `const Settings &` and never sees a null pointer. `DM_LOG` becomes `dirmirror::log_failure`.

The tests have to follow this change. `fields_of` will read optionals with `value_or("<unset>")`, so the expected cases stay as written. Since `memset` can't be applied to a type that holds strings, a `spoiled()` helper will build a `Settings` that differs from the defaults in every field. The missing-file case must still return -1, log exactly once and reset to defaults. The empty file must give defaults with no log lines. The realistic-file test still has to show that the password never appears and that unset values read as empty. The failure-log test keeps its sizes 10, 2047, 2048 and 5000 and needs a live plugin to read `lastError` from. The plugin-loading test can no longer poke `connection_config` or `fullsync` through `dlsym`. It will write a real settings file, with mode 0600, then point `path_to_config` at it and go through init and the start function, the way the server does. The fuzz model moves to `apply_setting_line` and `read_settings_file`. It drops the termination check, keeps the note that text values top out at 511 bytes, and adds a note that file pieces do too.

The new doc test needs the most care. It parses the README from the "## Settings" heading up to the next "## " heading, matching rows shaped like "| `KEY` | … | default |" with optional backticks around the default. It compares that map to the table's key→if_missing map. For the sample file it collects every "KEY=" or commented "#KEY=" at the start of a line and compares that set to the table's keys. A commented-out key must count, because the sample probably shows optional settings disabled. The README and sample file will likely need edits so they match exactly.

The build probably needs to define `DIRMIRROR_SOURCE_DIR` for the test target, and that still needs a look. The new includes (`exports.h`, `log.h`, `plugin.h`, `scope.h`, `settings.h`) have to exist. I also need to check that `set_config_fields` and `initialize_config` remain callable with a `Settings *`.